Creating a function-like type copies the caller's slot list into a fixed 20-entry buffer. That only works while callers keep to an informal limit of about fifteen slots, and nothing stops one that passes more. The copy should always fit whatever slot list is given, with no hidden maximum to remember.

Today new_function_like_type takes a bare pointer to a zero-terminated PyType_Slot array. It copies the entries into a local array of 20 until it reaches the zero slot, then may append the members slot and the refusing tp_new before closing with a zero slot. The comment's "at most 15" is the only guard. A caller with a longer table would write past the buffer, and no compiler or runtime check catches it. Since every caller probably passes a named array, I can take the array by reference as a template parameter and size the buffer from N. That matches how the same work turns fixed counts elsewhere, such as ClassDef and Locals, into counts taken from the arrays.

N already counts the terminating zero slot. So N + 2 covers the given slots, the two entries that may be appended, and the zero slot. The comment can then drop the limit. Callers that pass a pointer instead of an array will stop compiling and need a look. Because the copy loop still stops at the first zero slot, an array whose real length is shorter than N still works. A test should build a type from a slot table longer than fifteen entries and check that it behaves: called through vectorcall, and refused construction from Python.